Evaluating scattered surfaces, and grids especially, is slow because the work goes to the library in many small calls, and each call sets up its own search structures again. It should use fewer, larger calls. Results must stay bit-identical whatever the thread count, and grid rows must keep the block layout the library's grid driver would give them.

Right now every thread piece is a fixed 64 blocks. A grid is evaluated one row at a time, with one Calculate_ call per row. Each Calculate_ call starts its own search structures, so a large grid pays that setup cost once for every row. Instead I size pieces so each worker gets about one share, never smaller than a minimum, always whole blocks, and with a much larger per-call cap. For grids that do not use the linear path, I plan to batch many rows into one call. Each row is probably padded so it starts on a block boundary, which keeps the values equal to what the library's grid driver feeds. The linear path stays row by row.

I still avoid the library's own grid driver, because it keeps the mesh counts of its last preparation in process-wide state. The header comment currently says "one Calculate_ call per row", so it has to change to describe rows that each start a new block. Tests should check that results match across worker counts, when nx is not a multiple of 51, and for grids below the serial threshold. They should also check that batched grid output equals row-by-row evaluation.